Several source files define file-local helpers and constants with the same generic names, such as a shared "bad image" status constant. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's local names should be distinct, with behaviour unchanged.

`acceptRomImage` rejects an image whose size is under 2 or whose first two bytes are not 0x00 and 0x01. It logs "Bad .vxrom format !" and returns `kStatusBadImage`, which is 15. The container reader in another file defines its own `kStatusBadImage`, also 15, in an anonymous namespace. That works in a normal build. It probably fails once sources are merged into a single unit, for example in a unity build, where both definitions meet and the compiler reports a redefinition. The same pattern shows up elsewhere in generic helpers like `number`, `self`, `create`, `listed` and `rollbackMode`.

I could move one shared constant into a common header. But these files don't otherwise depend on each other, and coupling them just for a number is heavier than the problem calls for. Instead I rename each local constant with a file-specific prefix, here `kRomStatusBadImage`. The value 15 and the return path stay the same. `kStatusUnreadableRom` keeps its name, and I still need to check that no other file defines it too. A test should confirm that a malformed image still returns 15, and that a merged build compiles.